When a lap-chooser or other dialog opens from the comparison window, its owner is whatever parent the caller passed. That parent may be the maximised main window. After the dialog closes, the comparison window can end up behind the main window. Dialogs should belong to the window the user is in, and that window should come back to the front afterwards.

Today chooseLaps builds its QDialog with the parent it is handed. QtDialogs does the same with parent_ in ask, message, openFile, saveFile and chooseFolder. That parent is probably the main window. So when the user is in the library or comparison window over the maximised main window, the dialog is owned by the main window. When it closes, focus and stacking go to the main window, and the user's window drops behind it. I could pass the comparison window in explicitly at each call site. But QtDialogs only knows one parent, so that fix would need plumbing through every call.

Instead I add a small RAII DialogOwner in the platform dialogs header. Its constructor takes QApplication::activeWindow(), skips popups, and falls back to the given widget. Its destructor raises and activates that owner if it is still visible. It holds the owner in a QPointer, so a window deleted while the dialog is open is never touched.

The owner must be built before the dialog, so it is destroyed after the dialog and its raise comes last. All three file dialogs and both message boxes need the same wrapping as chooseLaps. A test should open the lap chooser from the comparison window, close it, and check that the comparison window is active. It should also check that a popup being active still leaves the fallback as the owner.